The registry export parser and formatter sit loose in the top-level platform namespace, while related code is grouped by area: result types under base, the locale helpers under platform. The registry code should get its own namespace within platform, and its callers should still build and behave the same.

Today the header declares RegHive, RegDocument, ParseRegText, FormatRegText, HiveName and KeyPath directly in namespace platform. ParseRegText returns result::Result, which resolves against names that now live under base::result. The settings code that reads and writes the file, and the tool that dumps the stored birthday list, reach these names by the platform:: prefix or by sitting in that namespace. I want the registry pieces nested as platform::registry, with the return type written fully as base::result::Result so the header does not depend on what happens to be in scope.

This is only a rename; behaviour must not change. The implementation file moves into the same namespace and pulls in AppendUtf8, Utf8ToCodePage, SplitLines, DiaryCodePage and the Fail/Reason/Result names through using-declarations placed before the namespace opens. The registry file store does the same for ReadWhole, WriteWhole, IsNoSuchFile and Status, and its fs alias moves inside the namespace. Every caller that writes platform::ParseRegText or platform::RegDocument has to be updated, and any remaining users probably need a look too. The existing tests should still pass: a damaged export still fails as Damaged, with "line N: " in front of the message when a line number is known.